The note layout code decides whether a note is a transfer by comparing the trimmed, upper-cased notedef with 'T' by hand. The note-kind text code does the same for D, C and T. Voucher kind codes should be read in one shared place so that these spots cannot drift apart.

In noteLayout the transfer flag comes from trimming form.notedef, upper-casing it and comparing it with the single character 'T'. That flag chooses between the overprint transfer and overprint cash layouts, and probably between the full layouts further down as well. Elsewhere, noteKindText and noteKindOfText repeat the same D/C/T letters and hard-code the Chinese kind names. The debit and credit checks also hard-code 借 and 貸. Every copy is its own parser of the same code, and that is the risk.

The voucher header already offers kindFromCode, which returns an optional VoucherKind. I'm including it here and comparing the result with VoucherKind::Transfer. An empty or unknown code gives nullopt, which is not Transfer, so it still takes the cash layout as before. I still need to check that kindFromCode trims and ignores case in the same way the old code did. A test should confirm that "T", " t " and other codes pick the expected layout.